When the live stream is recorded, every frame written checks the log's path on disk again to see whether the file was removed or replaced, which costs two system calls per frame. The check should happen once for each read from the source, not for each frame.

Right now StreamRecorder::ensureOpen runs pathState() on every call whenever the file is open and the day has not changed. It does this so it can notice a log that was deleted or moved and then make it again. LiveDecoder::receive hands one read's bytes to the cutter, and the cutter can produce many frames, so the same path gets checked over and over within microseconds. I'll let the decoder mark where a read starts and where it ends. Inside that span the recorder checks the path only once. Outside a batch it behaves as it does now. Calling openDay counts as a check, because the file was just created. That matters for the case where a day rollover happens in the middle of a read.

I chose not to check the path only once every so many frames or milliseconds. The read boundary is where new data comes in, so it is the natural place for the check. It keeps detection prompt, and it needs no tuning constant. Things a test should pin down: one receive that yields several frames does at most one path check, removing the file between reads is still noticed and the file is recreated, and record() called outside a batch still checks every time.